When the server's answer to a listing with the "-a" option has no "." entry, the client now decides, often wrongly, that the option is unsupported. Listing a single file, or a folder whose server omits "." but does show hidden files, turns the option off for the rest of the session and drops those hidden names. The client should only conclude what the two listings actually prove.

In read_listing, when the "-a" answer lacks ".", I ask for a plain LIST of the same path. Any non-empty plain answer currently sets list_all_ to ListAll::Refused and replaces the option's output. That is too eager. A file listed both ways gives one entry each time, which proves nothing but still disables the option. A server that shows hidden entries without "." gives more lines with the option, and those are thrown away. The real sign of refusal is that "-a" was read as a missing name: the option shows nothing where the plain listing shows something.

So I count real entries in both answers, skipping empty and total lines, and compare. If the option shows none and the plain listing shows some, it is refused. If the option shows more, it is honoured. Otherwise list_all_ stays as it is. I sink the option's lines only when they are more, and the plain lines otherwise. The plain lines are now kept raw, like the option's lines, so I should check that the sink skips total lines itself. Tests should cover a file listed both ways (state unchanged), extra hidden entries (honoured, hidden names kept), and an empty "-a" answer against a non-empty plain one (refused).